Report definitions can quietly end up holding numbers they cannot keep. A JSON number too big for single precision, such as a left of 1e39, loads as infinity without complaint. Saving an infinite or NaN value writes null, and that null no longer reads back as the number. Both should be errors that name the key and where it is: the page, or the band and element, and the file when going through a file. Malformed JSON should also report the line and column, not just "Invalid report data".

Today every number read from a report goes through a plain cast of the parsed double to float: in ReadNumber, in ReadNumberArray and in RequireNumber for page keys. Anything past the single-precision range becomes infinity with no error. On the save side, SingleToJSON passes a non-finite value through as a double, and the JSON library writes that as null. A null then fails the is_number test in ReadNumber on the next load and falls back to the default. So a bad value either spreads silently or gets lost silently, and saving never produces an error message.

I want one conversion helper shared by all three readers. It rejects any magnitude that would round to infinity. The exact limit matters. The largest float is not the cutoff, because values a little above it still round down to it. The true limit is half an ulp above, 0x1.ffffffp127. I write the test as !(fabs(value) < limit) so it also rejects NaN, not just overflow. The message reads "must be a number between -3.4e38 and 3.4e38, not " followed by the JSON dump of the value, and it is prefixed with what is being read. For a plain key that is the quoted key. For page keys it is the page "key" form. For arrays it is the key plus "entry N", counting from one, so a bad colWidths value points at its position. I could instead clamp to the float maximum. But that would change the user's data without telling them, and the point of this work is to stop silent changes.

For saving, SingleToJSON takes the key name and throws "must be a finite number, not" NaN, infinity or -infinity. JSON has no way to store those values, and writing null is the exact bug. Each call site passes its own key, including SingleArrayToJSON for colWidths and rowHeights. The location then comes from the callers. The band wraps each element's save with an element label. The page wraps each band's save with a band label. The margin block gets a "page " prefix. SaveToFile wraps SaveToString with the file name before any bytes are written, so a failed save does not touch the file.

The labels have to match the load side exactly. I split ElementLabel so it also accepts a plain name, and I add a BandLabel that takes a type string. The loader now uses BandLabel with the JSON entry in place of its inline label code. The saver passes the band type name, clamped the same way TReportBand::SaveToJSON clamps it, so the label shows the type that would actually be written.

For parse errors I switch LoadFromString to ParseReportJson from the report JSON reader header. It probably raises EReportParseError with a line and column. The exact contract of that helper still needs a check. LoadFromFile catches that type first and rebuilds it with "file, line L, column C: message". It keeps the line and column on the rethrown exception so callers can still use them. Other errors keep the plain "file: " prefix.

Tests should check whole messages. On load, cover an element key, a negative value, an integer-like key, an array entry, a band height and a page margin. The largest float written in rounded form, like 3.4028235e38, must still load as exactly the float maximum, with the negative case as well. On save, cover infinity, NaN in an array, -infinity on a band height and a page margin, and check that the file-level message carries the file name. The existing bad-file test changes to expect "line 1, column 2".